Log files are created with the general file default, 0666 narrowed by whatever umask the process has, so a loose umask can leave the log readable or writable by other users. New log files should always get one fixed mode, independent of the umask.

Today TFile::Open passes kFileMode to open(2), and the umask narrows it. The umask belongs to the process, not to us, so the final mode of a new log file is effectively out of our hands. Changing the umask around the open would work, but it is process-wide and races with other threads. Instead I give TFile an optional creation mode next to SetExtraOpenFlags, protected so only subclasses like TAppLog set it. Open passes that mode to open(2). Then, for a file it actually created (fd valid and `exists` false), it calls fchmod on the descriptor. That way the mode is exact even under a strict umask, and it is not applied by path after the fact.

Leaving the mode unset keeps the old kFileMode behaviour for every other caller. Files that already exist are not touched. The header needs <sys/types.h> for mode_t and <optional>. TAppLog will set 0640. A test should create a log under a permissive umask and under a strict one and expect exactly that mode. It should also check that an existing file keeps its mode and that a plain TFile still follows the umask.